On the break-even graph, the legend for Method #1 and Method #2 always sits in the plot's lower right corner. When a cost line runs through that corner, it draws over the legend text and the legend becomes hard to read. The legend should move to a free spot on the plot instead.

At present the two legend captions are local labels placed at fixed coordinates, and the swatches Line3 and Line2 get fixed points in buildGraph. Nothing moves them later, so calculate() draws LineM1 and LineM2 right across them whenever a line passes the lower right corner. To move the legend I first need to keep lblMethodA, lblMethodB, Line3 and Line2 as members. Then a single placeLegend(left, top) can position all four as one unit, and buildGraph calls it with the designed corner.

After calculate() sets the segments, I try candidate spots in this order: the designed corner, then upper right, upper left, lower left, then steps up the right and left sides. I use the first one whose rectangle, with a small margin, no present segment crosses. An absent segment counts as no obstacle. If every spot is crossed, the legend falls back to the designed corner. I pick a fixed list of spots rather than free placement because it keeps the legend in predictable positions. Tests should check the move to a free corner, the side steps, and the fallback.